The sources now sit under a layered tree: core logic in core/, widgets and screens in ui/, plus cli/ and app/. This invoice test still uses the old flat include paths, such as frame/ and trade/, and no longer builds. Point its includes at the new locations so the test compiles against the reorganised tree.

This is the invoice screen test. It covers an invoice being saved, reopened from the dispatcher and printed to PDF with its amount in capital figures, the refusals before anything is written, the invoice query, and the list of what is left to invoice. It includes ReportPreview, InvoiceCommands, InvoiceListScreens, InvoiceScreens, InvoiceSourceDialog and OpenDocument through the old frame/ and trade/ prefixes. Those headers have moved. The print preview is now under ui/print, the document opener under ui/document, the invoice screens and the source dialog under ui/trade, and the non-UI InvoiceCommands under core/trade. The old paths no longer resolve.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would hide the layering the move is meant to make visible. Each new path matches what the sibling sources include. The test-local "ui/support/DocumentScreenSupport.h" and "support/ModalDialog.h" keep their existing include paths, so the test's include search paths probably still need checking. No behaviour changes. The test passing as before, once it compiles, is enough to confirm the move.